When reading a Jet data file for a one-pass load (such as loading records ordered by description), the engine allocates new memory for every page it reads. Single sequential passes should use a small page cache so these loads avoid the extra memory churn.

Today fCarregarPorDescricao hands the query straight to the database layer. If it is a Jet file and the SQL ends in "ORDER BY DESCRICAO", it does the description ordering itself. In both cases the read goes through each page only once, yet the engine's cache probably still allocates fresh memory for every page, which buys nothing on a single sequential pass. I want a scoped guard built on bd.fMotor() that keeps the cache small for the life of the function and restores it on exit, even if an exception is thrown. I prefer an RAII guard over manually toggling the motor's setting because these functions have several return paths. That means including data/motor/MotorJet.h here.

The guard covers the whole function, including the SQL Server path. There it probably does nothing, but that still needs a look. The same guard goes around the stock-by-unit load and the closing-balance query. In the closing-balance case I scope it to the CONSULTA_Carregar call only, so that the later MoveLast and iteration run with the normal cache. A test should check that the results and the tie order match what they were before, and that the cache setting is back to normal after the function returns or throws.